The walkie-talkie audio engine has no way to play a short talk cue, such as a chime for an incoming talker or a tone when something fails. Transmitted speech also goes out with no noise suppression or level control. I want the engine to play cues on the speaker over whatever received audio is playing. A cue must never delay that audio, and it must wake the output if the output has gone idle. The cue must sound in full before the output may close. Captured frames should be cleaned up before sending, on by default and switchable off, and this must cost no more than real time.

Right now `Playback::render` asks the `PlayoutMixer` to fill the buffer and uses its return value to decide whether the output is still in use. After `quietSeconds` of silence it sets `isIdle`. One last check keeps pulling if `queuedSamples()` is non-zero, which covers a race with `enqueue()`. `wakeOutput()` clears `isIdle` and resumes the output stream. Capture runs through `CaptureSession`. It slices the accumulator into frames, passes each frame through `takeAllowance()`, and hands it to `frameHandler`. Nothing processes the audio along the way.

For cues I'll add a `CuePlayer` next to the mixer and share it with the render callback the same way `mixer_` is shared. The cue is mixed after the mixer has rendered, by calling `mixInto(out)` on top of what the mixer wrote. That way a cue never sits in the playout queue and cannot delay or reorder received audio. I could push the cue as frames into the mixer instead. But then it would prime, get concealed and be framed like a talker, and it would wait behind received spurts, so I'll keep it separate. Render has to count the output as heard if either the mixer or the cue produced sound. I'll evaluate the mixer first and keep its result, so that short-circuiting never skips `mixInto`. The idle race needs the same treatment as before. If a cue starts just as `isIdle` goes up, the final check must also test `cues->isPlaying()`. `playCue` then plays the cue and calls `wakeOutput()`. The `exchange` on `isIdle` makes sure exactly one side resumes the output. `stop()` also has to stop any cue that is sounding.

For capture I'll add a `CaptureProcessor` and process frames in place right before `frameHandler`. I'll do this only inside the `takeAllowance()` branch. If the device delivers faster than real time, the dropped frames then cost nothing, so the suppressor's work stays bounded at about 50 frames a second. The processor is owned by the engine and given to each session, not built per session. That lets its noise estimate and gain carry over from one press to the next. The padded last frame that `stopCapture` flushes goes out too, so it has to be processed as well.

Other pieces need to change with this. The header needs `playCue`, `cuePlayer()`, `setNoiseSuppression` and `isNoiseSuppressing`, plus the new members. The class comment should describe cues and suppression. Existing tests check framing sample by sample, and suppression would change those bytes, so the fixture turns suppression off. I'll also add benchmarks: one for processing one second of audio, including how much delay it adds, and one for mixing a cue into an output cycle.

There are edge cases to handle. Cue samples added to received audio can go past full scale, so the result has to be clamped to [-1, 1]. The test expects exactly that. While a cue sounds, quietSamples keeps resetting, so the quiet countdown only starts once the cue ends. When the mixer runs dry under a cue it conceals a few frames, and the test has to allow for that.

The test should let the output close after a long quiet period and then call `playCue`. It should assert that the output reopens at once. It then enqueues received audio and checks, sample by sample, that the output equals the cue plus the received level for the first 960 samples, skipping the concealment tail. Finally it checks that the cue has finished, and that a second cue keeps the output open for its full length plus roughly the quiet period before it closes.